Working out how many samples the delay lines read from each envelope and LFO is done repeatedly. Each source rescans both lines' time and feedback choices, and every pass compares the choices again. The per-block cost should be paid once, and envelope and LFO updates should share one result. Behaviour and the counts they get must stay exactly the same.

Today samplesReadFrom takes the LineSources, a ModSource marking the first of a kind, an index k and numSamples. On every call it loops over both lines. If the time choice follows the plain or inverted source, the count becomes numSamples. If only the feedback choice follows it, the count is at least 1. updateEnvelopes calls it once per envelope, and probably updateLfos does the same per LFO, so the same scan runs once for each source. I want a single pass per block that fills a per-choice table, sized to ModSource up to lfo2Invert. Each entry holds the maximum read count: numSamples for a time modulation, 1 for feedback. samplesReadFrom then just takes the max of the plain and inverted entries.

Choices outside the table's range, such as "none" or anything past lfo2Invert, have to be ignored with a bounds check rather than indexed. Using a max keeps a time read winning over a feedback read, as before. renderBlock computes the table once and passes it to both update functions, whose signatures change to match. A test should pin down that the counts for every combination of time and feedback choices equal the old results.